The main window's sidebar has a Statistics entry, but selecting it shows no statistics page. Users should be able to open it and see usage statistics alongside their configured NNTP servers, so they can track how much they download per server.

Right now MainVC::createPage builds a page from the sidebar tag. The queue page and tag 4, the deep lookup page, have branches, but tag 1 matches nothing, so selecting Statistics probably leaves page null and nothing appears. The statistics view controller exists under ui/stats, so what is missing is the wiring: include its header and add a tag 1 branch that constructs it.

StatisticsVC needs usage data and server information. I pass engine_.statsUsageController() and engine_.nntpServersController() through its constructor instead of calling setters after creation the way the queue page does, because the view needs both from the start. I parent it to topContainer_ like the other pages. I still need to confirm that the engine exposes both accessors and that tag 1 really is the Statistics sidebar item. A test should check that createPage(1) returns a StatisticsVC, and that the existing queue and deep lookup tags behave the same as before.